The tests reach into MainWindow through its cboBank() accessor, so the window has to expose a widget getter only because tests need it. Tests should find the bank combo box by its object name and keep checking the same item text.

The startup test gets the bank combo box from result.mainWindow->cboBank() and checks that item 0 reads "[NO BANK DATA]". The format designer test uses the same accessor to build the list of bank entries and to check the current index. Because tests call cboBank(), MainWindow has to keep that public getter even if nothing else uses it. I would rather look the widget up by its object name, "cboBank", through a small shared helper, widget<QComboBox>(parent, name), kept in support/Widgets.h. Each test includes that header and stops depending on the accessor.

I'm choosing a lookup by name over a friend declaration or a test-only subclass so the window's interface stays as it is. Any object-name mismatch will now fail at run time, not at compile time. The helper should probably fail loudly when no widget is found, which still needs a look. The assertions stay the same: the empty-bank placeholder text, the three bank entries, and current index 0. Whether cboBank() can be dropped from MainWindow depends on other callers, which I still need to check.